The struct describing each shortcut the launcher offers to the portal names its key field with a Hungarian-style prefix, `nKey`. Its other fields and the surrounding code use plain names. The field should be renamed to match, so the struct reads consistently and is easier to maintain.

OfferedShortcut holds the key the launcher would like, along with modifiers, id and description. Only the key field carries an "n" prefix. PortalShortcuts::ShortcutIdOf walks the offered entries up to kOfferedCount and compares Offered(i).nKey with its `key` parameter and Offered(i).modifiers with its `modifiers` parameter. On a match it returns the id as a QString. The mismatch is purely a naming one and has no effect on behaviour. I am renaming the field to `key` so the comparison reads as `Offered(i).key == key`. Inside ShortcutIdOf the parameter and the member are always reached through different expressions, so they cannot be confused.

This is a rename with no change in logic. Every other reader of the field still needs to be updated: the initialisers for the offered table (aggregate initialisation, if they use it, is positional and would not notice), and any other file that touches `.nKey`. A search for `nKey` across the project should show what else needs changing. The existing tests for ShortcutIdOf, if there are any, should pass unchanged. A good check is that a known key/modifier pair still maps to its id and that an unknown pair still falls through.